The test for quitting while an order goes unanswered only covers pressing q. That test checks that the terminal exits at once with status 0 and reports that the order's outcome is unknown. A SIGTERM, such as the one sent when a session ends, should end the wait for the held order the same way, but nothing checks this. If that path regressed, the terminal could hang until the client's own 30 s limit, or exit without saying the outcome is unknown. I want the same test to also cover a SIGTERM delivered while an order is held, with the same expectations.

Right now QQuitsAtOnceAndSaysTheOrdersOutcomeIsUnknown builds a DxTradeFake, a DemoAccount and a tmux session, then holds an order with hold_an_order. It presses q and waits up to kExitDeadline (20s) for the exit. It then releases the platform and checks two things: the exit file says "0\n", and stderr contains kUnknown followed by a newline. The comment above HeldOrderTest explains that the deadline stays below the client's 30 s limit. That matters: if the test passed only because the client timed out, it would prove nothing about quitting promptly.

Signals during a held order are worth covering because a session ending sends SIGTERM, and the user's expectation is the same as for q. The order's outcome is unknown, so the terminal should say so and leave. There is already a later test about hang-ups, SIGTERM and SIGINT while the order log is in some state. It uses terminal_pid, which finds the terminal by reading the pane's shell pid through tmux and then the shell's children under /proc. I can reuse that helper. It is defined further down the file, after the OrderLogQuitTest cases, so I move it up above HeldOrderTest where this test can see it. The later test still uses it, so moving it is enough and nothing is duplicated.

I could write a separate SIGTERM test. Folding both triggers into one loop over by_signal keeps the setup and the assertions identical, which is the point: both ways of quitting must have exactly the same result. SCOPED_TRACE labels each failure with "q" or "SIGTERM". The second round needs a fresh tmux session with its own name, so I add a round counter to the pid-based name. Otherwise it could collide with a session from the first round that is still closing.

The main trap is leftover state. exit_file() and stderr_file() are probably shared paths for the fixture. If the first round leaves a "0\n" behind, the second round's exited() and its read checks could pass on stale data. So each round removes both files before starting. The platform, demo account and tmux session are scoped inside the loop body, so they are destroyed and rebuilt each round. Also, platform.release() still happens before the ASSERT_TRUE, so a failure in one round does not leave the fake holding a response forever.

For the signal round, terminal_pid can return 0 when the pane has no child. I assert it is positive before calling kill, so the test never ends up sending a signal to pid 0. I also assert that kill returns 0, so a failed send is reported as a failure and not mistaken for a hang. The process that receives SIGTERM should behave like q: exit status 0 and the unknown-outcome line on stderr. Whether the terminal actually does that today still needs a look at its signal handling. If it does not, that code has to change too.

What the test pins down, for both q and SIGTERM: the exit happens within kExitDeadline while the order is still unanswered, the exit status is 0, and stderr reports the outcome as unknown. The screen capture goes into the failure message so a hang can be diagnosed. The comment above the test now says that q or a SIGTERM ends the wait.